The driver that asks the optimiser question 574 keeps its own private copy of the rectangle-list layout, with its own offset asserts and its own freeing rule. The family already has a shared rect-list layout, and the two can drift apart without anyone noticing. The driver should hand over and read back the shared layout. It should still own the list for one question and free whatever the optimiser grew it into.

Today `vespren::RectList` is a struct local to the driver. It has capacity, count, an elements pointer and one inline `host::PMRect`, and static_asserts fix their offsets at 0, 4, 8 and 16. Its destructor calls `::operator delete` on `elements` when the list no longer points at the inline slot. This is a second statement of a layout the optimiser also relies on, and so is the freeing rule. If the shared definition in `common/rect_list.h` ever changes, this copy silently disagrees. My plan is to include that header and wrap the global `::RectList` in a small non-copyable owner. The owner calls `InitRectList` when it is built and `FreeRectList` when it is destroyed, so setup and teardown follow the shared code instead of a hand-written `operator delete`. I keep a wrapper rather than using the raw struct at call sites, because `OverlapsRun` has early returns and the free must run on every path.

The owner's name no longer collides with the global one, so callers can name `::RectList` explicitly. `OverlapsRun` passes `replaced.get()` to `SendReadReplacementTag` and reads `(*replaced).count`. `ReplacedBoundsOverlap` and its declaration take `const ::RectList&`. Other users of the old type probably exist and still need a look. A test should cover both cases: a single rect that stays in whatever storage `InitRectList` sets up, and a reply that grew the list onto the heap. Both should read correctly and be freed once, with no leak.